The importers, the CSV export and the statistic file currently need the full data-table widget (Tabelle1, with its QTableView) just to fill columns or hide them. They should work against a slimmer column-view abstraction instead. That way this core logic no longer depends on the table widget, and it can be used and tested without that GUI.

Today SpssImport::fill takes a Tabelle1* and opens a Tabelle1::BulkFill around the loop that sets the model's columns from t.titles. The other importers do the same: PlattformUmfrage and SurveyMonkeyImport. Their createViews go through context.table->table() to reach a QTableView and call setColumnHidden. DataCsvExport asks table->table()->isColumnHidden. Every one of these callers only needs bulk filling and per-column hidden state, but they all pull in the widget header. I am moving them onto a SpaltenSicht that offers a Fuellung scope guard plus setHidden/isHidden. I am not passing QTableView directly, because that would keep the widget dependency in place.

In this file the work is a swap of the include, the fill signature and the guard type. The logic stays the same. Other things need a look: the SpssImport header's forward declaration, TableContext's spalten member, the statistic file's read/write, and the callers that hand in the table. A test should fill from an SPSS table through a SpaltenSicht and check the titles and column count. It should also check that hidden columns are left out of the CSV export.